The "WAVE Convert" window offers no way to stop a conversion. It shows only the stage bar, the step bar and the two format names while a WAV file goes through the audio compression manager. A user who starts a long conversion by mistake has to wait for it to finish. The window needs a Cancel control, and Escape or closing the window should stop the job the same way.

Today WaveConvertDialog is a plain QDialog. The worker drives it through the WaveConvertView methods, and ConvertDialog shows and hides it directly in BeginWaveConvert and EndWaveConvert. ConvertDialog already keeps an atomic cancel_ flag and checks it before showing itself again, but the conversion window has nothing that could set that flag. Because the worker reads the flag only once the conversion is through, the dialog must not own the flag. I'll give it a Start(std::atomic<int>&) that stores a pointer to the caller's flag and shows the window, and an End() that clears the pointer and hides it. Overriding reject() covers the Cancel button, Escape and the close box in one place. It sets the flag if one is held, disables the button, and hides the window at once, while the current file finishes in the background. The button has setAutoDefault(false) so Enter doesn't trigger it by accident.

An edge case is reject() arriving after End(): the pointer is null, so nothing is stored. Start re-enables the button each time because the dialog is reused. ConvertDialog switches to Start(cancel_) and End(), and the upload path probably needs its own instance wired to the recorder's cancel flag. A test should click Cancel during Start and check that the flag becomes 1 and the window is hidden. It should also check that rejecting after End leaves the flag untouched.